The tree fault tests have grown uneven. The loop that fails every call of open, new page and close builds its fault plan by hand and never checks that the fault actually fired. The descriptor-path test repeats the close-past-a-failed-write scenario in a weaker form. Several fetch helpers also start the operation themselves. I want one consistent way to say "fail the Nth call of these kinds with this error" that always confirms exactly one failure happened. The descriptor case should be folded into the close test, and pages written through a descriptor should be read back through it.

The fixture's helper today always fails the first call of the chosen kinds with the chosen error, and it asserts that the plan recorded exactly one failure. That check is the valuable part. The exhaustive test, which fails each call k of open, two new pages and close in turn, cannot use the helper because it needs the k'th call. So it builds a FaultPlan inline, sets only fail_at and error, and never checks plan.failures. If the workload's call count drifted below calls_seen, a k past the end would fail nothing, and only the 106 expectation would catch it, indirectly. CloseGoesOnPastAFailedWrite also needs the second write, not the first, so it too builds its plan inline.

Rather than keep a first-only helper next to ad hoc plans, I'll generalise the helper. It gets a fail_at position that defaults to 1 and a name that no longer says "first". Existing callers keep their meaning by passing only kinds, the function and maybe an error. The exhaustive loop passes FaultPlan::kAll explicitly, since it used to leave kinds at whatever the default is, probably all kinds, and naming it makes the intent plain. Every fault plan in the file then goes through one place that asserts a single failure.

The descriptor test currently opens and closes cleanly through a C-runtime descriptor. It reopens, checks the file size and the first page's self-address, then fails the first write of a close. That overlaps with the handle-based close test and never shows that close carries on past a failure through the descriptor. I'll merge the two. The descriptor from _open_osfhandle is installed in store_.io before the first open. Close then runs with its second write failing, and the on-disk checks stay. The first and third pages hold their own addresses at offset 8, and the middle page reads 0 because its write was lost. After write_header and a reopen, I fetch the third page so a page written through the descriptor is read back through it. A clean close then returns 0, and _close(fd) succeeds. Since close on the failed pass probably leaves the descriptor open for reuse, that last check matters.

fetch_status calls fetch, so the fetch_on_disk lambda has to call tree().begin_operation() first. The page cache tests are moving to fetch_now for the same pair, so fetch_status will use fetch_now. The lambda then shrinks to a bare fetch_status call. I should confirm fetch_now starts a fresh operation and returns null on failure with last_result_ set, as fetch does. Otherwise the 106 expectations would change meaning.

There is an edge case in the write-back case of FailedReadsAndWriteBacks. The fetch of the on-disk page has to evict a modified victim, and the failing write is that eviction's. The expectations are that the victim stays cached and modified and that a later fetch succeeds. These should hold unchanged with fetch_now, since only where the operation starts moves. The other tests only swap the helper name, with alignment of trailing comments adjusted.

The tests should pin down three things. Every injected failure happens exactly once, including each k of the exhaustive loop. Close through a descriptor reports 106 yet writes the pages after the failed one. Those pages can be read back through the same descriptor on reopen.